Opening an account's split store only works when the account is a plain folder on disk. For an account read from an export folder or a backup, the contact and message files should be found and read the same way. Any file the source cannot provide should be reported by name instead of being silently missed.

Today LocateStoreFiles takes a DB folder path. It lists message_*.sqlite with QDir and checks the contact store with FileExists, so it only understands a real directory. OpenAccount calls it on StoreFolder(account.accountDir). An account behind an AccountSource, such as an export or a backup, has no such folder. Its split files are either missed or cannot be handed to the engine. I want a second overload that takes the source, the account code and the MM.sqlite path already obtained. It asks the source for the DB folder's names and gets each chosen file as a local path through localFile. Rather than copying the name-picking logic, I'm moving the regex, leading-zero and numeric ordering into a shared helper that works on plain names, so both overloads pick files the same way.

StoreProblem has to be declared before the new overload, because the overload fills a list of them with files whose localFile comes back empty, together with the source's error detail. The header also needs a forward declaration of AccountSource. In OpenAccount, an unavailable file still makes the account count as split, and those problems are printed along with takeProblems. Tests should pin down the shard ordering, including leading zeros, and that an unreadable shard is named and counted as damaged.